The parameter-operations test that checks the backup written before a parameter write fails where the narrow string encoding is not UTF-8, such as Windows. The folder "резервные копии" and the backup file's name are misread. The test should compare the real names on every platform.

The backup location comes back as a narrow string, probably UTF-8 since the names contain Cyrillic. The test wraps it directly in `fs::path(backup)`. That constructor reads a `std::string` in the platform's native narrow encoding. On POSIX systems that usually works. On Windows the active code page is used instead, so "резервные копии" and "адрес 1 2024-03-07 09-05-59 (2).xls" turn into mojibake. The comparison then fails even when the backup is correct. The expected values are `u8` literals, so they decode properly already; only the actual side is wrong.

The fix is to convert the string with `PathFromUtf8` before taking `parent_path().filename()` and `filename()`, not with the raw constructor. I would still check that this helper is the project's single UTF-8-to-path conversion. Changing the expected side, or forcing a code page, would only hide the mismatch. `LoadParameterWorkbook` still takes `backup` as a string, so that call should stay as it is; the test already pins down the directory name and the second-precision stamp with its "(2)" suffix.